The headless frame-rendering tool works out, inline in main, how far to fly the scene and how many warm-up frames to draw before it captures. That logic should be reusable, so that another tool can bring the renderer to the same moment and get identical output.

Right now main computes dt from options.fps and the step count from lround of time times fps. It clamps the drawn warm-up count between 1 and max(frames, 1). It calls flyWithWarmUp with the held and drawn counts, and when there are no warm frames it does a zero-dt update and a render. This is a self-contained recipe for reaching a moment in the flight. Keeping it in main means any second caller would have to copy the clamp and the zero-step fallback, and a copy could drift. So I am moving it next to flyWithWarmUp as flyToMoment(renderer, seconds, fps, warmupSeconds). main then calls that, and the algorithm and cmath includes move with the code.

The behaviour must not change. Time zero still gives a held count of minus one (zero steps minus the one drawn), zero warm steps and the single zero-dt render. When the warm-up is longer than the time, the drawn count is clamped down to the step count. A test should check that, for the same options, the rendered frame matches what main produced before, including at time zero.